When several selections are handed off in quick succession, their paths can end up together. A primary gathers everything in the spool folder, so paths from an earlier selection that was never finished can join the current one, and one Merge can include files the user never chose together. Windows also reuses process ids quickly, so a new primary can find a leftover file under its own id and add its path to it. Separately, a selected path containing a line break is written as-is and read back as several paths, possibly under a different verb. Each selection should reach the editor on its own, and such paths should be refused with a visible warning.

Today `gatherAndLaunch` has every copy write its path into the shared spool under its own process id, except when `selectedPath` is empty. Secondaries return at that point. The primary waits for its peers to end and calls `spool.gather()`. It groups all gathered paths by verb, starts the editor for each group, removes the consumed and stale files, and re-spools any held-back paths under its own id. Nothing tracks which selection a file belongs to. Anything in the folder is treated as part of the current selection: a previous primary's held-back paths, or files left by a primary killed before `removeGathered`.

That causes two concrete faults. First, a line break in a path ends its line in the spool file, and the rest is read as a separate path under whatever verb it names. I need a predicate that rejects such paths before they are written. Because the path is then dropped, I'll emit a `qWarning` with the path quoted, which keeps line breaks escaped so the message stays on one line. An empty path is still simply not written. Second, Windows reuses process ids. A primary can find a file already at `filePathFor(processId)` that it never wrote. Since only the process with that id ever writes under that name, such a file must belong to an earlier primary. I'll claim it for that earlier selection before writing anything, so our path does not land in it, and record that in the gatherer state as `idUsedBefore`.

To keep selections apart, writes should go to a spool scoped to the selection, keyed by `app.primaryProcessId()`. That requires a `forSelectionOf` on `SpoolFolder`. The primary still waits on and gathers through the top-level spool, so it sees earlier selections too. `gather` should return those earlier selections separately from the current paths. To separate "ours" from "earlier", it probably needs this process's id and start time. So the function gains a `startedMsSinceEpoch` parameter, and every caller must pass the process start time.

One alternative is to drop earlier selections entirely, or fold them into the current one as before. Dropping them loses paths. Folding them in is the bug itself. Instead I'll launch each earlier selection on its own, before the current one, because the user made it first. The per-selection launching loop becomes a helper that takes the verb flag and a path list, and returns what it held back. `removeGathered` has to stay after all starts. If the primary is killed in between, a later primary then passes those paths again rather than losing them. Held-back paths go back into our own selection's spool under our id, keeping their verbs.

Edge cases to handle. A primary with no path of its own must still gather, so peers' paths don't wait. A secondary must never claim an earlier file, since the id-reuse check applies only to primaries. A reused id with no leftover file must leave `idUsedBefore` false. If the spool is unavailable, nothing is written or gathered.

Tests should cover these points. A path containing `\n` or `\r` is not written and a warning is logged. A leftover file under the primary's own id is kept as a separate earlier selection and never merged with the new path. Earlier selections launch before the current one, each grouped by verb independently. Held-back paths are re-spooled under the current selection. Consumed files are removed only after the starts.